The systemd watchdog is lost when the daemon detaches, and piped commands started while the configuration loads may still inherit the watchdog variables. The watchdog should survive the detach, commands should never see those variables, and the detached process should still report its id.

Today `main` calls `notify_start(!debug_mode)` only after `config_load` and `daemonize`. That is too late in two ways. First, loading the configuration may already start piped commands, and they inherit WATCHDOG_USEC and WATCHDOG_PID. Second, WATCHDOG_PID names the process systemd started. After the detach, `getpid()` differs from it, so `sd_watchdog_enabled(1, &usec)` probably reports no watchdog and the pings never start. I will move the call to just after `parse_options`, before `config_load`. The pid still matches there, and unsetting the variables comes first. NOTIFY_SOCKET stays, since sd_notify reads it on every call.

Because the detach now happens after the call, a `detached` flag no longer fits. I will record `start_pid` instead. `notify_ready` then sends MAINPID= with its own `getpid()` the first time the current pid differs from `start_pid`, and `told_pid` keeps that to once. With -D the pid never changes, so MAINPID is never sent. A test should pin down three things: the watchdog stays enabled across the detach, piped commands never see the watchdog variables, and MAINPID appears exactly once after a detach and not at all under -D.